When artgen writes its generated files, a failed write (a disk filling up, a write error, a failed close) can leave a truncated or half-written file at the target path. A failed write should leave nothing partial behind, so that any previous contents stay intact.

Today WriteAll opens each target with fopen in "wb" mode. It writes the bytes and treats a failed open, an empty buffer, a short fwrite or a failing fclose as an error. But "wb" truncates the old file first. So on any failure after the open, the path holds a partial or empty file, and WriteAll just reports and returns false. The screenshot saver had the same pattern and at least tried to clean up with remove. The platform files layer is gaining a host-side atomic write, plat_WriteHostFileAtomic, and the screenshot code is moving to it. I'll route WriteAll through it too, rather than adding a temp-and-rename path of my own here.

WriteAll keeps its check that a file with empty bytes counts as a failure. The atomic helper itself accepts zero-length writes, so that rule stays with the caller and does not move into the helper. The error message and the early return stay the same. I still need cstdio for fprintf, and I'll add an include of platform/files.h. The tests for the atomic behaviour belong in the files tests: a whole replacement, kept permissions, no temporary file left behind, and refusal of folders and missing paths. Here the thing to pin down is only that an empty output is still rejected.